The scrolling ticker wakes its timer every 15 ms and repaints after every step. A step usually moves the strip by less than a pixel, so most of that work does nothing visible. Make the ticker scroll at the same speed while waking and painting only about once per pixel of movement.

Right now applyScrollTimer starts tmrScroll at its base interval. Each wake-up runs one tmrScroll_Timer step and then calls Picture1->refresh(). At the start step of 7 twips and about 15 twips per pixel, roughly every other step leaves the picture where it was, and each wake-up costs more than the step itself. So I want each wake-up to carry out as many 15 ms steps as move the strip by about a pixel. The interval is multiplied by that count, so the scroll speed stays the same. A static ScrollEngine::stepsPerWakeup(step, twipsPerPixel) computes the count as twipsPerPixel divided by the absolute step, truncated and at least one. A paused-looking strip with step 0 is checked every eighth step, so there is no division by zero.

Even with batching, the viewport should skip the repaint when neither the image nor the rounded pixel position changed. That is the job of the separate moved() call. The test pins the rule down. 7 or −7 at 15 gives 2, 14 and ±21 give 1, 7 at 10 gives 1, 7 at 30 gives 4, and 0 gives 8.